Once a community picture is refused because it is too large to decode, its address fails for every view from then on, even a thumbnail that could show it cheaply once shrunk. The bytes are also not kept on disk for those smaller views. A refusal should hold only for views of the size it was refused at. A picture that is merely too large for one view should stay on disk and still decode for smaller ones. A size that no view still waits for when its turn comes should not be decoded at all.

Today each address has a single refusal, recorded with `lx::PictureDownloads`. `run` checks `PictureDownloads::refusal(url)` with no size and fails every waiter with that error. When the downloaded bytes are not worth keeping, `store` refuses at `decoded.front().first`, or at the screen size when no view waits. That one refusal then shuts out every later view. `Decoded` is only a vector of size and image pairs, so a null image does not say why a size got nothing. The free `worth_keeping` in the source file keeps bytes only when some waiter got a picture. With no waiters, it keeps them when a screen-sized decode fits the budget. Bytes that fail the big view but would fit a thumbnail are thrown away.

I'll replace the pair with a `Decode` struct that carries the size, the image and an optional `lx::Error` for why that size was refused. Several small members split up what `decode_for_waiters` and `run` do. `waiting_sizes` lists each distinct waiting size once. `refused_to_waiters` asks whether every waiting view, or every view when none waits, was refused before. `refuse_failed` records a per-size refusal for each size the bytes failed. `worth_keeping` becomes a static member of `CommunityImageCache`. It keeps bytes that a waiter got a picture from, and also bytes refused only for being too large for their views, which a smaller view may still decode. I considered keeping one address-wide refusal and only widening `worth_keeping`, but then the smaller view would still be shut out by the existing check in `run`.

There are several edge cases. A body that is no picture at all, or too large even for the smallest view, is refused at `PictureDownloads::kSmallestView`, so it fails everywhere and is never fetched again. A file read from disk that decodes for no one and is not merely too large is treated as damaged and fetched again. Waiters can leave while a load is queued, so `decode_for_waiters` should look at the sizes still waiting at its turn and skip the rest. `finish` probably needs to hand each waiter the error for its own size, since `run` now passes no error when everyone was already refused. That needs a look.

A test should serve a very large picture and load it first for a whole-size view and then for a thumbnail. It should check that the first is refused as too large while the thumbnail decodes at its size from the stored bytes. It should also confirm that the large view stays refused and the server sees one request.